When a group's Hold setting is unset, waiting callers are sent to an on-hold player on this machine even if none is running, so they get nothing useful to hear. If no player listens there, they should hear the built-in chimes instead.

Today GetWaitHold is an inline call to GetString with "localhost:606" as the default. An unset Hold therefore always means the local on-hold player, even when no player runs on this machine. Changing the default to "-" would be wrong, because it would take the player away from machines that do run one. The fallback has to depend on whether something is actually listening on localhost:606. I'll put that in the getter itself so every caller of GetWaitHold gets the same answer, without each one probing on its own.

I'm moving GetWaitHold out of line. It reads "Hold" with GetString. When the value is unset, it checks localhost:606 and returns "-" (the chimes) if nothing answers, otherwise "localhost:606". An explicit value, including "" for ringing and any host:port someone set, must pass through unchanged. Only the unset case changes. The probe should be short, because it may run while a caller is waiting. The header comment needs to describe the new meaning of an unset value. Tests should cover both cases. With Hold unset and nothing on the local port, the waiting caller hears the chimes. With a player listening there, the caller still gets that player's stream.